Warnings about files can be lost. If a message service is installed but nobody behind it actually answers, the warning sink neither writes to stderr nor reaches a person. Warnings should go to stderr whenever nobody will answer, and there should be one clear way to ask that question.

Today there are two predicates. CanShowMessages is true whenever any service is installed, or when somebodyCanAnswer() holds. SomebodyAnswers defers to installed->answers() when a service exists. TZelvoMessageBoxWarningSink::WarnAll uses CanShowMessages to decide on stderr. So an installed service whose answers() is false counts as "can show", and the warning goes only into ShowMessage. There, presumably, its first button answers and nobody reads it. WarnAll also falls through to ShowMessage even after printing to stderr, which is pointless when nobody answers.

I'll drop CanShowMessages and have WarnAll ask SomebodyAnswers. When that is false, it writes caption and text to stderr and returns early. The header comment for SomebodyAnswers should absorb the stderr advice. Other callers of CanShowMessages probably exist and need a look. The MessageBox test should check that SomebodyAnswers is false offscreen, that the stderr line appears, and that it turns true once a MessageBoxRecorder is installed.